A node checks on itself by pinging its own advertised address. Behind a NAT or a port mapping that does not hairpin, that ping never comes back, and the node wrongly concludes it is stalled or cut off. The self-check should go over the host's loopback address when the runtime supplies one. It should still work when no loopback address is given.

Right now the self-check Ping goes to `self.addr`. In `handle_datagram`, a datagram counts as "ours" only when `from.on_wire()` equals `self.addr.on_wire()`, and anything else updates `last_heard`. That ties the check to the advertised address. On a host whose NAT or port mapping drops hairpinned packets, the check fails even though the process is fine. The runtime can know a loopback address for its own socket, which `Identity::loopback` carries. So I store `check_addr` in the Impl constructor, taking the loopback address if one is given and `id.addr` otherwise, and send the check there.

The answer then arrives from the loopback address, not from `self.addr`. The "other node heard" test has to accept both, or our own echo would bump `last_heard`. A small `from_self` helper does that, comparing on-wire forms. The place that sends the check (`check_self`) probably needs to use `check_addr`, and `self_answer` needs a look too. Tests should turn off hairpin in the sim and confirm the node does not judge itself stalled. They should also confirm that a loopback echo does not count as hearing from another node.